The match history keeps only each match's keys, which is not enough to replay a match: ticks, pause ends and the rules the match was played under are lost. The history should keep each new match's whole log, its log format and its rules (the game's version and the rules' hash). Players already have history files of the first version, and every match in them must survive: it should read back exactly as before, as a keys-only match. New matches should then be added beside them, and the file should be upgraded. A file newer than the game must still be left untouched.

Today the history file is at schema version 1 with three tables: matches, match_techniques and match_keys. The conversion from a session keeps only the Key events of the log as TimedKey pairs. A replay needs more than that. It needs the Tick and PauseEnd events at their times, a log format number so it knows how to read the log, and the rules (game version string and rules hash) so it can refuse a match played under rules it does not have. None of that has a place in the file, so the data is simply dropped when a match is written.

I am moving the schema to version 2. I add log_format, game_version and rules_hash columns to matches, each NOT NULL with a default, and a match_events table keyed by match and seq that holds kind, key and at_ms. I prefer ALTER TABLE with defaults over rebuilding the tables and copying rows. Old rows then become log format 0 with empty rules without my touching them. A new file is built the same way, from the first schema and then the second step, so there is one path to the current layout, not two that could drift apart. I also keep writing match_keys for every match rather than deriving keys from match_events. That way the CSV export reads every match alike, whatever its format. Event kinds are stored as small fixed numbers (0 key, 1 tick, 2 pause end). An unknown number reads back as a key 0, which a replay refuses as damaged.

The open logic has to change with this. The version check must expect four tables at version 2 but still accept three at version 1. The store should remember the file's version so that a version-1 file is upgraded before anything is written. Probably the upgrade happens once the file is open for writing. A read-only file of version 1 should still read, with no events. On the match side, the conversion from a session now fills in logFormat, events and rules. A replay builder turns a keys-only match into Key events so replays can treat both formats the same way. The Figures detail must leave events empty, just as it leaves keys and techniques empty.

In the tests, sampleMatch should alternate. Even matches carry format 1, rules with a hash above the signed range, and a log mixing Key, Tick and PauseEnd. Odd ones stay keys-only. This way every round-trip test covers both formats. The Figures check should look at the even match, because only that one has events to leave out. The newer-version test has to use user_version 3, since 2 is now our own version and would no longer count as newer.

The most important new test builds a version-1 file by hand, with literal SQL for the old tables, the application id and user_version 1. It should not use the store's own schema string, so that it pins the real on-disk format players already have. It inserts two matches whose rows match sampleMatch(1) and sampleMatch(2). That means the board seeds are written as negative signed integers and the keys as their character codes. The second match's expectation is stripped to format 0, with no events and empty rules.

The test then checks several things. Reading Whole returns both matches with a successful result, and the store reports Writable. Appending a format-1 match succeeds. After reopening, all three come back intact. Finally, querying user_version directly with sqlite3 gives HistoryStore::schemaVersion, so the file really is at the new version from then on.